The client library can read and write maps but has no way to learn that a stored map changed. A caller who wants to follow a map, such as a viewer, has to poll for it. The client should be able to wait for the component's change announcements. Each announcement should carry the version, size, checksum, changed rectangle and storage time. A client that joins late should learn of the current map at once.

Today the Client holds the component, the map service and an optional region service. For other ports it only hands out componentReference(), so a caller would need to connect to the component's "mapChanged" port itself. I am adding a public MapChange struct that holds what that port announces: version, width, height, bytes, the zlib crc32 of the cells, the changed rectangle and storedAt. The version field notes that versions may skip when changes come quickly. I am also adding a method, waitForChange(lastVersion, timeout). It returns the newest change whose version differs from lastVersion, or nothing once the timeout passes. Callers pass 0 to accept any map.

I make the connection on the first call rather than in the constructor, so clients that never wait pay no cost. The connection lives in a ChangeInbox owned by Impl, which disconnects and drops its servant when destroyed. The servant's shared state sits behind a shared_ptr because the ORB may still hold the servant briefly. A system error during connecting goes through impl.fail for the component. The test should cover several cases. A late follower gets version 1 with the right dimensions, byte count and crc32. Waiting past that version times out. A later setRegion shows up as version 2 with the patched rectangle.